The application's idle handler calls FrameTick and then returns straight away, so the message loop keeps polling and waking every few milliseconds even though a frame is only due every 40 ms. That wastes CPU. The loop should sleep until the next frame is due. Frames must still come every 40 ms, and the frame timer should fire together with the ticks, not on its own schedule.

Today CTolmarApp::OnIdle calls FrameTick and returns true. The loop treats that as "more idle work", so it keeps polling with short naps. FrameTick already refuses to render more often than every 40 ms, so most of those wake-ups do nothing. There is also the TIMER_FRAME timer, which OnCreate starts before the first tick. It runs out of phase with the idle ticks, so it adds wake-ups of its own.

I'll add IdleTick. It runs a frame tick and returns the milliseconds left until kFrameGap has passed since m_FrameTime, or 0 if that time has passed. The app moves to SetIdleWaitHandler and returns kIdleUntilMessage when there is no main window. To line the timer up, FrameTick re-arms TIMER_FRAME with kFrameGap after each tick, but only when the initial SetTimer succeeded. I'll record that result in m_bFrameTimer, so a failed timer is never started by accident. A test should drive the loop with a stepping clock and check three things: presents come exactly 40 ms apart, even when the timer starts out of step; the loop waits roughly once per tick, not in 5 ms naps; and timed actions still run on mouse traffic.